The call history window waits too long to show anything on a big journal. It counts every matching call before it reads the first page of rows. The first rows should appear as soon as they are read, with the count following when it is ready.

Today `Start` posts a single worker job that calls `store->Count` and then `store->Query`, and hands both results to `FirstPageRead` together. On a large journal the count takes longer than reading a page, so the rows wait on it. I plan to split this into two posted jobs. The page query goes first and the count goes second, and the count returns through its own `CountRead`. The worker runs jobs in order, so the count lands after the page. Deletions or marks that are posted later are reflected after the count, and those adjust it as their answers arrive. If the first page holds fewer than `kPageSize` rows, that size is already the total, so `FirstPageRead` can set it. `CountRead` has to ignore stale generations and must not override a failed first page.

In the window, `total()` can be empty while rows are already showing. `ShowLoaded` should therefore keep the previous count text until a new count arrives. Export should be enabled by `rowCount()` rather than by the total. A test should check that rows appear before the count and that the label updates once the count arrives.